The deprecated accumulating `process` virtual in `AudioEffect` sits among the core operations, so every virtual declared after it occupies a later vtable slot than the expected layout. The base operations should keep their intended order, with the deprecated entry after all of them.

Right now `process` is declared directly after `processDoubleReplacing`. That pushes `setParameter`, `getParameter` and everything down to `dB2string`, `float2string` and `int2string` one virtual-table slot further along. Code that expects the established layout would then reach the wrong functions. I still want to keep `process` in the class, because subclasses probably override it and its default of leaving the outputs untouched is still wanted. So I am moving it, not deleting it. Placing it after `int2string` means every slot before it keeps its intended position. A comment will explain that it sits last on purpose. I still need to check that no other virtual is declared after it. `getAudioMaster` is not virtual, so it does not matter.

A test should pin the order down. Under the Itanium ABI, a pointer to a virtual member stores one plus its slot offset. The test can read that offset for each base operation and require the values to rise strictly in declaration order, with `process` last. It should only run on x86_64 GCC or Clang. A matching check on `AEffEditor` can confirm its slots are contiguous and start right after the destructor's two entries.